Tray icons built with TrayIconBuilder for an application are held in a process-wide static list and never released until the process exits. If an App is destroyed while the process continues, for example in tests or in hosts that create several apps, its tray icons, menus and handlers linger. Tray icons should live exactly as long as the application that owns them.

Right now build_with hands every created icon to detail::keep_tray_icon_until_exit. That function pushes the icon into a function-local static vector that is never cleared. Each icon's icon-event handler reaches the application through the TrayIconHandle it receives, and its menu handler gets the AppHandle. So every icon, and probably the AppHandle it holds, survives App destruction. The fix is to tie ownership to the application itself. I'll give AppHandle a keep(shared_ptr<void>) that stores objects in the AppState. Because it erases the type, it works for tray icons and for any later object that has to live as long as the app. AppState::teardown then drops the list, which breaks the cycle between kept objects and the AppHandle they capture. A global registry keyed by app would still need explicit cleanup and would leave the lifetime unclear.

The kept list gets its own mutex, even though the static was event-loop-thread only, since AppHandle is copyable and keep could be called from anywhere. In teardown I swap the vector out under the lock and clear it after releasing the lock. That way icon destructors never run while the mutex is held, in case they call back into keep. Clearing first, before plugins and handlers, means icons go away while the rest of the state is still intact. The header comments on TrayIconBuilder need rewording too. A test should build an icon, destroy the App, and check that the icon's weak_ptr has expired.